When the constants argument is a plain set made only of texts, the native fast path accepts it. A query that would test a list (a sub-list argument) against that set should fail the way the interpreter fails, with its own "unhashable" TypeError. It should not quietly answer. Users expect the same error they would get from the interpreter's own code.

Today constants_from walks a container whose items are all texts and returns a native set of strings. It no longer looks at the original object, so a membership test of a grouped sub-list just runs against the string set and says "not found". With an exact set or frozenset, the interpreter would instead refuse, because a list cannot be hashed. The InterpreterConstants path keeps that behaviour through PySequence_Contains, but the text-only path drops it. A list or tuple of texts is fine: containment on those compares by equality and does not hash.

I'll let the native set carry a refusal. It gets one only when PyAnySet_CheckExact holds, and the message is taken from the running interpreter by probing `[] in c`. I catch the TypeError and turn it into an engine error with take_error. Probing keeps the wording in line across Python versions, so I don't hard-code it. I only keep the literal text as a fallback for the unlikely case where the probe succeeds. Any other exception propagates as HostError.

The constants class needs a refuse_sub_lists method, and its lookup has to raise the stored error when it sees a sub-list. Tests should cover a set and a frozenset against a sub-list argument, and compare the message with the interpreter's. They should also check that a list of texts still answers False.